When the DMI library fails to load, `DmiLibrary::load` just returns false and says nothing about why. Tests that assert the load succeeded, like the DMI browser GUI test, then fail with no clue whether the file was missing, a dependency didn't resolve, or an entry point isn't exported. Callers need a way to get a readable reason for the most recent failed load, and that reason should be empty after a successful load.

Today `load` calls `dlopen` on each folder plus the platform file name. If none of those works, it tries the bare file name. If that also fails, it returns false. When the handle opens but `DmiInvoke`, `DmiIndicate` or `DmiCiProcess` can't be resolved, it unloads and returns `available()`, which is then false. In both cases the loader's own explanation is thrown away, because `dlerror` is never read. I'll keep the reason in a file-scope string next to `binding` and expose it through a static `lastError()` in the header. I'll clear it at the start of every load and again on success.

One design question is which `dlerror` message to keep, since several paths can fail. I'll keep the first one, because it comes from the first folder the caller listed, which is the most specific. The fallback to the bare name would usually only add a generic "not found". A small `open` lambda avoids repeating the `dlopen` flags and the error capture for the folder paths and the fallback. Missing symbols get their own message that names the file and the three entry points, because `dlsym` failures aren't captured separately. The GUI test can then stream `lastError()` into its `ASSERT_TRUE`. A test should check two things. First, a load from a folder that doesn't exist returns false with a non-empty error. Second, a successful load leaves the error empty.